When the UI scale changes at runtime, the printer error row in the box item card keeps the padding and spacing it was built with. Its margins and gaps should re-scale along with the rest of the dashboard, so the layout stays consistent at every scale.

Right now the BoxItemPrinterWidget constructor computes pixel values once through Responsive::w. It uses kPrinterCardPadUnits for the left and right margins, 4 units for top and bottom, and kPrinterCardGapUnits for spacing, then passes the raw integers to the QHBoxLayout. Those numbers are frozen at construction, so a later scale change leaves this row cramped or too loose compared with its neighbours. The other dashboard widgets are moving to Responsive::setMargins and Responsive::setSpacing, which take units and probably keep the layout in sync with the scale. I'll use the same helpers here so this row doesn't stay static.

I could wrap the existing calls in a Responsive::follow lambda, but the layout helpers are shorter and match the sibling widgets. The name label already gets its size in units through dashboard_look::label, so it probably needs no change, though I'll check that. A test should change the scale after construction and check that the row's contents margins and spacing equal the unit values scaled by the new factor.